A download manifest with an enormous number of elements under its `Files` root is read in full today, and tasks are made for its entries with no upper bound. Such a manifest should be refused as a whole, with a trace line, before any entry is read or any task is made.

Today ReadManifest and DecodeAndReadManifest open the list and hand it straight to ReadEntries, which walks every child through ForEachChild. The only chance to refuse is mid-walk, and by then some tasks already exist. FlatXmlList has to report how many children the root has as soon as Open succeeds. Open already makes a full proving walk on the plain path, so a PlainReader can count children as it goes. On the TinyXML path I count with FirstChildElement/NextSiblingElement after the parse, and the count stays 0 when Open fails. Only elements count: comments are not children, and nested inner elements do not count toward the root's.

ReadEntries then returns bool and checks the count against kMaxManifestEntries before it reads anything. Both callers return that result. The limit counts all children, not only "file" elements, because the cost of walking comes from the elements themselves. Tests need to cover the count on both paths, with comments, nesting, an empty root and a wrong root. They also need a manifest exactly at the limit, which is read, and one just past it, which is refused and leaves no tasks.